The two "Replace Text Tag" dialogs, one for memory banks and one for the trunk ID editor's grid, each build the same Find/Replace fields and Apply/Close buttons on their own. They should share that setup, so the two dialogs cannot drift apart in look or behaviour while each keeps its own replace logic.

Right now VervangTrunk derives straight from FormDialog and declares its own Text1, Text2, Command1 and Command2. Vervang, the bank-wide dialog, does the same and builds the same grid: two labelled text boxes, then Apply and Close in row 3. I am pulling that shared part into a ReplaceTagForm base. Its constructor takes the object name, sets the title and window flags, limits both boxes with set_typing_limit(17), and connects Apply to a virtual apply_clicked() and Close to unload(). The base exposes its grid as layout_, so Vervang can still place its scope group box in row 2. A plain helper function would not work as well: the four widget members and the button wiring are the same in both dialogs.

VervangTrunk then just overrides apply_clicked() and keeps its grid_ pointer. Its constructor must pass its object name to the base and drop its own copy of the widget setup. I still need to check in its source whether it currently limits the boxes with setMaxLength or something else, and whether its replace rule should call tag_with_replacement as Vervang now does. A test should pin down that the Text1, Text2, Command1 and Command2 object names still resolve, that Apply runs the trunk grid replacement and not the bank one, and that Close unloads the dialog.